The Wayland window test only captures a screenshot of the session in its dedicated screenshot test, where the window is freshly shown. Nothing records what the window looks like after it has been pushed through maximise requests and has settled back at its fixed size, so a layout or rendering regression there goes unseen. I want the maximise test to also save a screenshot of the session when weston-screenshooter is available. It should be written next to the path given in KESTRIN_SCREENSHOT under a distinguishing name, and the test should fail clearly if the capture goes wrong.

Right now screenshot_of_the_session does everything inline. It finds weston-screenshooter and skips if it is missing, shows a Window, waits, then runs the shooter in a QTemporaryDir. It checks that exactly one PNG appears and that its size is 1024 x 768, and copies it to the path in KESTRIN_SCREENSHOT if that is set. survives_maximise_requests_at_its_fixed_size captures nothing, so the one moment where the window is most likely to look wrong, after the compositor has tried to maximise it and it has snapped back, leaves no picture.

I want both tests to capture the session. Copying the block into the second test would duplicate about twenty lines of process handling. So I'll pull it into a helper in the anonymous namespace next to back_at_fixed_size. The existing code uses QVERIFY and QCOMPARE, which only work from a void test function. The helper therefore returns a QString, empty on success and a reason otherwise, and each caller wraps it in QVERIFY2 so the message still reaches the test log. The finer-grained comparisons (exit code, file count, image size) fold into a few human-readable failure strings. That loses a little detail, but I add stderr to the process failure message to make up for it.

The two captures have to land in different files. The helper takes a suffix and builds the target from the KESTRIN_SCREENSHOT path: directory, then completeBaseName, then the suffix, then ".png". With an empty suffix the screenshot test keeps writing to a file whose name matches the variable, assuming the user gave a .png path. The maximise test uses "-after-maximise". When the variable is unset the helper still takes and checks the shot, then returns success without copying. As before, an existing file at the target is removed first, because QFile::copy refuses to overwrite.

In the maximise test the capture is guarded by findExecutable, because that test must keep running without the tool; only the dedicated screenshot test skips. I place the capture after back_at_fixed_size succeeds and before the scroll bar action, so the image shows the settled state the test has just asserted. The screenshot test keeps its own QSKIP check up front but no longer keeps the shooter path, since the helper looks it up again.

There is one ordering problem. The screenshot test's window could still be on screen, or fading out, when a later test takes its own shot, and it would pollute that image. So at the end of screenshot_of_the_session I hide the window explicitly and wait a second for any closing animation before the next test begins. Whether a second is enough depends on the compositor's animation; weston's default fade is short, so it probably is.

Edge cases are a timeout or crash in the shooter, a missing or extra PNG, an image that isn't 1024 x 768, and an unwritable target directory. They share three messages between them. A test should pin down that both files appear when KESTRIN_SCREENSHOT is set and the tool is present, that the maximise test still passes where weston-screenshooter isn't installed, and that the after-maximise image doesn't contain the earlier window.